A record written and synced through the record-file layer is not actually durable when the file was just created by that same object. Syncing flushes the file's contents, but the new name in the directory is never made durable. After a power loss, a freshly created file can vanish along with its synced record. Callers such as saving search parameter sets need "written and synced" to mean the record survives a crash, for new files and rewritten ones alike. When any step of that fails, the error should still name the file and the reason.

Right now `RecordFile::sync()` only calls `sync()` on the open file handle and throws an `IoError` built from its last error and the path. `openOrCreate()` and `create()` just open with `CreateOrOpen` or `CreateTruncate`, and nothing records whether the file existed before. On a crash, a new file's directory entry can be lost even though its data blocks were flushed. The record is then gone with the file.

I'll have the object remember whether it created the name. In `openOrCreate()` and `create()` I check `m_fs.exists(m_path)` before opening and set `m_nameUnsynced` when the file was absent. `openWith()` clears that flag first, so a plain `open()` or a reopen never carries a stale value. In `sync()`, after the file sync succeeds, I also sync the containing directory via `m_fs.syncDirectory(directoryOf(m_path))` if the name is still unsynced, then clear the flag. That way later syncs don't repeat the directory sync. I prefer this to syncing the directory on every call, which would cost an extra call on every rewrite for no gain. A failed directory sync throws with `m_fs.lastError()` plus the path, matching the file-sync message form. I also add a small `writeAndSync(n, record)` that calls `writeOrThrow` and then `sync()`, so callers get the durable variant in one step.

The tests use the faulty file system and `dropUnsyncedWrites()`. The first covers four cases: a new file synced keeps its record, while a new file only written disappears entirely. A rewrite that is synced shows the new record, and a rewrite only written keeps the old bytes. The second test injects an I/O error at each of the three calls after the open: the write, the file sync and the directory sync. Each must report "I/O error 5: r.dat".